Extracting a package's disk images is all-or-nothing today. One damaged member, one member with an unusable stored name, or a member that is not a disk image at all can stop the extraction or put stray files in the workspace. The whole set is then refused with a single message. I want every intact image of the set to come out. Members that are not images of the set should be stepped over and never written. Each disk should be reported as intact, damaged or missing, with every skipped member named. An optional salvage mode should read on past a damaged member, so users can recover as much of a partly broken set as possible.

Right now `ExtractPackageImages` takes the whole `RunState`. It picks APST or LHA from `ArchiveKind` and extracts every member of the archive into `WorkspaceDir` under its stored name. For a member, `OutputPath` gives `kExtractBadName` when the name is not a plain file name. The result can only say complete or not, plus one `failed_member` and one `code`. After extraction, the run's `CheckDiskImagesPresent` looks for each `imageNN.tii` on disk and stops the run at the first one that is missing. So a single bad member is a failure for the whole set, and nothing says which disks were fine. Any extra member the archive carries is written to the workspace, however many there are.

The fix is for the extractor to know which files it wants. I'll pass it an `ExtractionPlan`: archive path, workspace directory, kind, `disk_count`, size limit and `salvage`. That also frees extraction from `RunState`, so `ImageSizeLimit` will take only the stored unpack mode. I'd rather choose the output file per member through hooks on `ApstExtractAll` (and probably on the LHA reader too) than extract everything and filter afterwards. Filtering afterwards would still write every unwanted member first, and those are exactly the files that must never reach the workspace.

Names match the set's image names case-insensitively, so "IMAGE01.TII" counts. Each image is written once, and everything else is stepped over and listed in `skipped_members`. An unsafe name no longer ends anything: `EndsExtraction` treats `kExtractBadName` and the internal skip code as harmless. `kExtractCannotCreate`, `kExtractWriteFailed` and `kExtractPathTooLong` always end the extraction, because a workspace that refuses one file will refuse the rest. Any other failure ends it unless `salvage` is set.

For salvage, the reader resumes behind the failed member or, if its header can't be trusted, at the next "$PKF" that parses as a member header. The search reads in blocks, and the magic can straddle two blocks. A damaged member's partial file is removed, so it can never pass as an image. I'll also check the literal-mode byte at the start of imploded data. ASCII mode isn't decoded, so it gets its own code, `kExtractAsciiMode`. LHA codes overlap the APST ones numerically, so `ExtractionFailureText` needs an `lha` flag to pick the right text.

The result grows `stopped`, `stopped_at` and a per-disk `SetAccount` of images in disk order, each intact, damaged or missing. The run side then no longer probes the workspace for missing images. `CheckDiskImagesPresent` shrinks to a `DiskCount` of zero check that uses a message id. What happens to partly missing sets afterwards needs a look in the outcome and report code, since that depends on the account. The tests' `Extract` helper has to build a plan from a disk count and kind, and existing single-image cases must pass `1` for the count.

The table test should show, for each damage case, the condition letters per disk, the first failure's member and code, and the workspace contents. Only intact images should be there, each byte-for-byte its member's data. The cases should cover a CRC mismatch, a truncated member with and without salvage, and unterminated and empty names being stepped over while the members behind them still come out. A differently-cased image name should be accepted. An archive of many extra small members beyond a one-disk set should leave only the one image. An oversize member should give `kExtractTooLarge` and leave no file.